When this program is not allowed to open any ICMP socket, the reachability check before an update fails with the message telling the user to check the converter's address. That message is misleading: the address is fine, and the real cause is that the user is outside the system's unprivileged ping group range and the program has no raw-socket capability. This case should be recognised and reported with its own error, one that names both ways to allow it (net.ipv4.ping_group_range or cap_net_raw). Any other echo failure should keep the address message.

Today IcmpEchoClient::echo tries a datagram ICMP socket first unless raw is forced. It falls back to a raw socket only when the datagram kind is unavailable. When a socket cannot be opened, it returns a failure carrying the errno text. Send_Ping copies that text into PingOutcome::error and stops. ping_failure_message then gives 1036 as a warning for an unanswered ping and 1037 as an error for everything else. A refusal for lack of permission is therefore reported the same way as a bad address, and the user is sent to fix something that is not broken.

I want the echo client to say plainly that it was refused. EchoResult gets a not_permitted flag. It is set only when every socket kind that was tried failed with EPERM or EACCES. If the datagram socket was never tried because raw is forced, the datagram side counts as refused, and the raw errno alone decides. Send_Ping passes the flag into PingOutcome, and ping_failure_message returns entry 1120 as an error instead of 1037. Parsing the error string for "Permission denied" would be fragile, since that text is meant for people. The errno is already available where the socket is opened, so that is the right place to decide. The unanswered check stays first, so a warning about silence is never turned into the permission message.

Edge cases. If the datagram socket is refused but the raw socket opens, the ping simply works and no message is shown. If the datagram socket fails for some reason other than permission and then the raw socket is refused, the flag stays false and the user still gets 1037. This is right, because only one of the two routes was a permission problem.

In this test file I want a real end-to-end check, not just the fake client. Inside a private network namespace the child is privileged, so I take CAP_NET_RAW out of the effective and permitted sets with raw capget/capset syscalls. That needs linux/capability.h and sys/syscall.h, and avoids depending on libcap. If capset fails, the child returns kNotPermitted so the harness can treat the environment as unsuitable rather than fail. The test runs twice through NetnsSetup. With the ping group range empty, the output must start with "error" and contain "not-permitted message 1120". With the range open, the same process without the capability must reply through the datagram socket, giving "reply 17 message -1". This shows that dropping the capability alone does not trigger the new message.

One more thing in this file needs touching. UpdateRequest now has a fourth member, so the aggregate initialiser in SilentConverterEndsTheUpdateWithDeviceNotFound gets a trailing {} to keep it complete. The fake script step not_permitted() and the Send_Ping table row cover the mapping without sockets. A dialog test checks that the shown text names both settings.